A rename done from the picture editor is final today. If I type a wrong name and press rename, nothing takes the file back: I have to look up the old name and type it again. The same goes for a bulk rename or a move of the checked pictures. I want an Undo Rename command in the Edit menu, on Ctrl+Shift+Z, that puts the last such action back, with the comment file restored too. The name and comment boxes must not swallow that key for their own redo. Otherwise the shortcut never reaches the menu while typing.

In PictureEditor::Rename the editor takes the file lock and calls file->SetName with the typed name plus the old extension and the questions object. It then calls hooks.renamed and stores previousnewname. Nothing notes what the name was before. The call may move a comment file along, or copy one that other pictures share, and nothing notes that either, so there is nothing to undo from. The same gap exists in the bulk rename and in CheckedFiles' move step. The shared piece is an undo store with a recorder. The recorder wraps an operation, compares FullName before and after, and keeps an UndoStep holding the old and new picture paths, the comment paths and file identities. That step is then recorded as a single-step UndoKind::Rename.

I wrap the SetName call in recorder.record instead of working out the step by hand in the editor. The recorder looks at the related comment file, and at whether it is shared, before the operation runs. Move and bulk rename use the same recorder, so all three stay consistent. If SetName throws, no step is recorded, because the record call sits inside the existing try. An unchanged name leaves no step, since stepFor returns nothing. hooks.undo may be null, so recording is guarded.

The other half is the keyboard. EditKeys lists the keys the name and comment boxes would otherwise handle themselves. Ctrl+Shift+Z is the text boxes' own redo and has to join that list, or the menu item never fires while a box has focus. A test should rename a picture with a comment file, undo it, and check that both names are back. It should also check that an unchanged name records nothing, and that Ctrl+Shift+Z in the name box triggers the menu action.